Every lookup of an alias that was not added for the run locates and reads the alias file again. Opening several databases therefore repeats that work, and a change to the file mid-session can mix two versions. The alias file should be read once, on first use, and kept while the engine lives. The class comment should also stop claiming that constructing the engine starts anything or that destroying it shuts anything down.

Today Engine::aliasDefinition first checks runAliases_, keyed by the lowercased name. On a miss it calls AliasFile::locate().alias(name), which locates and parses the alias file from scratch on every call. Nothing caches the result. The header comment still says construction starts the engine and destruction shuts it down. Nothing in the class does that: the constructor is defaulted and there is no shutdown member.

I'll keep an optional AliasFile member that is filled lazily on the first miss. I'm not loading it in the constructor, because an engine used only with addAlias aliases should never need to find the file, and a missing file should still fail only at lookup time. If locate() throws, the optional stays empty and the next call tries again. Run aliases still hide file aliases of the same name. Tests should check three things: two lookups locate the file only once; a run alias shadows a file alias; an engine that has only run aliases works with no alias file present.